When one command runs several pieces of background work in a row, each gets its own progress dialog. A dialog pops up after the delay, closes when that work ends, and the next work starts its wait again before a new dialog appears. The operator sees the dialog flicker or vanish between steps of what is one operation to them. The works of one command should share a single dialog. It should stay up between them with Cancel disabled, show each work's step from 0 %, and close before any message box or dialog the command shows. A Cancel should reach only the work it was pressed during.

Today `runOnWorker` does everything for one work. It runs the work on a thread, polls it from a local `QEventLoop`, and holds back user input until `kProgressDelayMs` has passed. Then it creates a `ProgressDialog` bound to a `progress::Tracker&`, and at the end always calls `finish()` on it. The dialog is a local `unique_ptr`, and the delay clock starts fresh each call. Nothing can carry over to the next work of the same command, so a multi-step command gets a string of dialogs, each gated by its own delay.

The cause is that the dialog's lifetime is tied to a single work, and so is its reference to the tracker. A reference member cannot be pointed at a new tracker. I'll make `m_tracker` a pointer so the dialog can `follow` a new tracker and `pause` between works. Pausing clears the pointer and disables Cancel. `update()` and `cancel()` must then tolerate a null tracker. Between works there is nothing to cancel, and a press must not land on a tracker that is already gone. Each `WorkSession::run` makes its own fresh `Tracker`. That gives the second work a clean 0 % and a clear cancel flag, which is exactly the "Cancel stays with its work" property.

Rather than copy the thread-and-poll code, I'll pull the body out into a helper in the anonymous namespace, `runFollowed`. It takes the dialog and the elapsed wait by reference. If a dialog is already up it follows the new tracker at once, calls the hook, and skips the input-excluding phase. Otherwise it waits as before, counting `waitedMs + clock.elapsed()` against the delay. When the work ends before the delay, it adds the elapsed time to `waitedMs`, so short works in a row still add up toward showing the dialog. At the end it refreshes the dialog once, pauses it, and leaves it up; the helper no longer closes it. `runOnWorker` keeps its old behaviour by wrapping the call in a small RAII guard that calls `finish()`. The guard runs even when the work throws, and rethrowing is done inside the helper after the worker joins. The in-place check moves into `runsInPlace()` so both callers share it. That covers no application, the wrong thread, or already inside a followed work.

`WorkSession` holds `m_dialog` and `m_waitedMs` across runs. `closeDialog()` finishes and drops the dialog and resets the wait to zero. After a message box, a later short work therefore shows nothing until it has lasted the full delay on its own. The destructor also closes the dialog.

Outside this file, `QtUi` needs begin/end session calls, kept as a nesting depth so only the outermost begin creates the session. `runWork` should route through the session when there is one. `message` and `showModal` must close the progress dialog first, so no paused dialog sits beside a box. The `onShown` hook becomes the place to set the busy-but-answering cursor. Whether commands actually bracket themselves with a session still needs a look in the callers.

A test should pin down several things. After a first work brings the dialog up, `session.dialog()` is that same dialog, visible, with Cancel disabled. A second run reuses it immediately, shows "Compacting..." at 0 %, and enables Cancel. Clicking Cancel makes that run throw `progress::Cancelled`, while the next run completes normally. After `closeDialog()`, a short work shows no dialog and leaves `dialog()` null.